When a render fails, scripts see only a fixed error text painted into the image and a step code. The failure's actual cause, the engine's own message, is thrown away. Scripts need to be able to read what went wrong with the last ShowBarcode or SaveBarcode, as a result code plus message, without parsing pixels. An image the chosen format cannot hold should also give an error image and a message, not an unreadable result.

Today RunStep catches the exception, records only the TRenderStep in a reference, and drops e.what(). The outer catch in RenderBarcode does the same for rsCreate. TRenderResult therefore carries only the Surface and FailedStep, so nothing downstream can learn why a step failed. I'll give TRenderResult a FailedMessage string, empty when no step fails, and pass the whole result into RunStep so it fills in both step and message. This is simpler than adding a second out-parameter at every call. RenderBarcode keeps its failed step as a const reference for its checks.

Encoding can also fail after the render, for example a surface the format cannot hold. To cover that, I'm declaring ErrorRender(step, message), which builds the 50 by 30 image with the step's text at (0, 5) and keeps the message. The encoder then re-encodes that image in the same format. Tests should check that a failure's message reaches FailedMessage, that a clean render leaves it empty, and that ErrorRender gives the fixed size, the right text and the message it was given.